When resolving which curve is active, callers get the curve index and its position but not the variant's displayed number. Code that needs to label or look up the active curve by that number must work it out again. Resolution should report the number alongside the position.

Right now resolveActive returns a pair. The first part is the curve to treat as active: that is v->curveIndex when a trend curve is selected and its main curve exists, and otherwise a itself. The second part is the position. When byCurve finds no variant, the position is derived from a, as (a + 1) / 2 in trend-cycle mode and a otherwise. No variant number comes back, so callers have no direct way to learn which numbered variant is active. I'm adding a third field to ActiveCurve. When a variant exists, the field is filled from v->number(). I reuse the variant's own accessor rather than rebuilding the value from position, because position and number may not always agree.

With no variant there's nothing to ask. In that case I fall back to the computed position for both fields, and compute it once into a local. The ActiveCurve struct declaration needs the new member. Any other place that brace-initialises ActiveCurve with two values probably needs a look. A test should check three things: the number equals v->number() for a found variant, the trend-curve case still maps to curveIndex, and the missing-variant case returns matching position and number in both trend-cycle modes.